`getBounds` into a rotated target space gives a tighter box than scripts expect. If a 10-pixel square is turned 45 degrees and measured in a clip that is also turned 45 degrees, it reads 10 wide, but the player's behaviour gives 20. Bounds into another space should match what content sees.

Right now `GetBounds` builds one exact matrix: the inverse of the target space's stage matrix, concatenated with the object's stage matrix. It then hands that to `AddBounds`. Rotations that cancel out cancel exactly, so the box stays tight. Scripts see something different. The box is taken in the object's own space first. It is then carried to the stage and boxed there (`TransformRect`). Only after that is it carried into the target space through the inverse and boxed again (`BoundsIn`). So the square's 10-pixel box becomes about 14.14 on the stage, and about 20 back in the rotated space. I'll restructure `GetBounds` along those steps instead of patching the composed matrix.

The early exits have to hold:
- An empty result (nothing added) stays empty.
- A null space, or the object itself as the space, returns the plain local box.
- A space whose stage matrix won't invert still yields the empty box.

The test creates a clip `r` at depth 7 and rotates both `r` and `s` by 45. It traces the rounded width of `s.getBounds(r)`, which should be 20. It also traces the width of `s.getBounds(s)`, which should be 10, to show the own-space path is untouched.